The store's tests do not yet pin down how person numbers are read from text and written back, or how spaces are stripped from text. Numbers should be taken by value from their leading digits, with no leading digits giving zero. They should be written with at least four digits, and longer numbers must keep all their digits. Stripping should remove blank spaces but leave tabs alone. Without tests, a regression in number handling would change record file names unnoticed.

The test class already checks how file names give names and numbers through NameFromFileName, NameFromRecordFileName and NumberFromRecordFileName, but nothing covers the plain number helpers on their own. Reading a number from text and formatting a person number are probably what the file-name helpers build on. So I want a small data-driven test beside TextHelpers that uses the existing Columns, Row and Fetch scaffolding rather than a new style. The cases that matter are a short number padded to four digits ("12" gives 12 and "0012"), and leading zeros with trailing text ("012x" gives 12). Text with no digits, such as "John", should read as 0 and format as "0000". A five-digit value like 12345 must not be cut, which checks that four is a minimum width and not a fixed one.

For StripSpaces I only need one check, so I fold it into TextHelpers instead of adding a table. Given " a b\tc " it should return "ab\tc", which shows that only blank spaces go and tabs stay. Both helpers probably need to be exposed where the test can reach them. That still needs a look.